The parameter that carries an ExtractSpec or FindSpec through the search and extraction functions is called `spec` in some places and not others. The window code, the catalogue access code, the headers and the tests should all use one name. This makes the search path easier to follow, read and grep, and the header comments should still match their signatures.

In this file, sortResultsByItem takes the ExtractSpec as `spec`. It gets a sort key from `spec.item`, returns 0 when the key is negative or `spec.resultCount` is not positive, and otherwise sorts the reference-kind records. searchCatalogue runs extractCdRecords and passes on any nonzero result. It stops with 0 when `extractMode` is nonzero, and otherwise sorts. The caller TFrmRefMd::runSearch works on the same object. I'm settling on `request` everywhere, because that object is what the user's search asks for, and buildRequest fills it in. The name `spec` also clashes with the type names FindSpec and ExtractSpec.

This is a rename only. The conditions, the return values and the arguments passed to sortRecords all stay the same. Several other places have to change too: the header declarations and their comments, which mention `spec.resultCount` and `spec.item`; initFindSpec and initExtractSpec; findCdRecord and collectBarcodeMatches; the local in checkBarcodeMatch; and the test locals and helpers. The existing tests should still pass unchanged apart from the new names. Nothing new needs to be tested.